Three classes each carry their own copy of the block-copy loop and their own 51200-byte block size: the task data file copy, the FTP file download and the FTP client transfer. Cancellation, progress and error handling drift apart between them. They should share one copy loop and one block size, and each should keep its current behaviour.

In this header, CTskDataFile defines kBlockSize as the literal 51200, and the private CopyBlocks runs its own loop. It checks the job's abort flag, counts processed bytes and sends progress. CFtpFile and CFtpClient each hold the same constant and a loop of their own. So the block size and the loop are kept in three places. I'll move both into a shared block_copy header. It provides kCopyBlockSize, a CopyBlocks that takes read and write callables, a CCopyProgress interface and a result carrying ECopyEnd. kBlockSize stays in each class as an alias, so code that uses it keeps compiling. The per-class behaviour moves into a private nested progress class. Here that is CJobProgress, declared in the header and defined in the .cpp. I choose a progress interface over passing more callables because the between-blocks state, the step counter and the last update time, belongs with the object.

The CopyBlocks and OpenBoth declarations here stay as they are. The .cpp probably builds its copy on the shared loop with a CJobProgress. ProgressText now calls FormatCopyProgress. Tests should pin down the following. Progress is sent once a step's worth of bytes has accumulated or once kProgressInterval has passed. m_nProcessedBytes grows by each block. An abort before a block ends the copy as cancelled. The progress text is unchanged, and zero length must not cause a divide by zero.